The result grids for a feed (its composition and its characteristics) are built as plain rows of strings. Every piece of code that later needs a number from them, such as the check that paints a characteristic red when it is outside its norm, or the correction step that reads back percentages and prices, has to parse the padded display text again. We want each cell the user can type into or that gets compared to carry the number it shows along with its text. The displayed text must not change, and neither must which rows count as violating their norm.

Right now `compositionRows` and `characteristicRows` return `QList<QStringList>`. Each level goes through `levelText`, which formats with `fixedText` and two decimals, or none from `kWholeFrom` (45) up. Minimum and maximum use `minimumText` and `maximumText`, which put a single space in place of a missing bound. `violatesNorm` then takes three `QString`s and calls `readCellNumber` on the fact and, when that parses, on each bound. So the number a row was built from gets thrown away and recovered by parsing blank-padded text. The correction code downstream does the same thing with the percent and price columns of the composition. This is fragile. Each consumer has to know how blanks, padding and the " " placeholder parse, and the numeric meaning of a cell lives only in the formatting.

I'm going to give every cell a value that holds its text and its parsed number together, and build rows as small structs with named fields instead of positional string lists. I'll keep the formatting rules exactly as they are. `levelCell` keeps the 45 threshold and the 2-decimal fallback, and the missing bound stays a single space, now built once by a `blank()` helper that is typed from text, so its number should come out as not ok. In the composition row only `percent` and `price` become cells, because those are the columns a user may type into. The batch cost and the tonnage stay text from `batchCostText` and `fixedText`, since nothing reads them back as numbers. An alternative is to keep the string lists and add a parallel list of doubles, but that splits one cell into two things that can drift apart. Named fields also remove the `rows[2][1]` indexing.

`violatesNorm` takes the three cells and reads `.number` directly. Its logic stays the same: if the fact is not a number it returns false, and a bound only counts when it parsed. A blank minimum or maximum therefore has to produce a number that is not ok, and I need to confirm that the typed constructor handles " " that way. A maximum is also blanked when it is within 0.001 of four times the minimum, and that must still suppress the upper check.

Other code has to change with this. The price form's fill code has to take the new row types, and so does whatever it does with edited cells. The correction routine (`readPercents`, `balance`, `priceOf`, `finishCorrection`) should work on lists of cell values instead of strings, including where an empty percent becomes 0.00. The form probably wants similar cells for its own editable price columns as well.

The tests should project each row back to its texts and compare them with the existing expected strings, so that no formatting moves. They should also assert that the editable composition cells carry the numbers they show, for example 2.5 and 3500.5. Finally they should call `violatesNorm` on the struct fields for the fibre row (outside its norm) and the protein row (within). The table-driven violation test will need to build cells from its string columns.